When the unit cannot log into the model database during Restore, the trace says only that the login failed. It does not say which setting is wrong or what value it holds. A user whose TORVA_MODEL_REPOSITORY is unset or points at something that is not a folder, or whose MODELDATABASE_HOME is unset or holds an unusable value such as an "https://" URL, has to guess. The failure trace should name each setting involved and quote the value that was refused. When the server refuses the unit, the trace should also say which repository folder the unit is using.

Today a Restore that cannot reach the database fails with ECapeUnknown and the download-failure message. The trace carries "ERROR:  Unable to log into VKR database" and little else. When the server refuses the unit, the trace already names the database the server is looking in, such as "db.example:8080", and tells the user to check that the Controller uses the same one. It never says where the unit's own repository is. The cause is that the login path reports its failure without reporting its inputs.

I want the endpoint code to produce the location line for me. I plan to expose a describeLocation on CModelDatabaseEndpoint. It returns the host and port when the value is usable. Otherwise it returns "No database URL set for this machine: MODELDATABASE_HOME " followed by the exact problem: not set, empty, refused with the required form, names no readable file, or names a file whose first word is wrong. Keeping that wording beside the parsing means the unit test and the login failure can never drift apart. The repository needs its own line in the same shape. It should say "TORVA_MODEL_REPOSITORY is not set" or that the quoted value "is not a folder", each followed by ": it must name the folder of the model repository". The refused-unit case gains a line giving the repository folder in quotes and naming the variable in parentheses.

There are edge cases. Both settings can be broken at once, and both lines must appear rather than only the first. An "https://" value must be refused as a URL, not read as a relative file path. The endpoint test pins that with a decoy file at that path. Empty and unset are distinct messages.

In this file I add a test that loops over two environments using ScopedEnvironment. The first has both settings unset. The second has a repository path under a TempDir that does not exist and an https home. Each case expects the same CAPE error from Restore, the login-failure line, and both named lines, and prints the full trace when a named line is missing. The existing refused-unit test gains the assertion on the repository folder line, so the happy-path diagnosis also says where the unit looked.